The same "yyyy-MM-dd HH:mm UTC" timestamp is formatted in several places. One is the refusal message shown when a download fails but a cached copy exists. Others are the source-row descriptions for MRT dump times and for when a fetched file was downloaded. Each place repeats the Qt date code by hand. All of them should show the time the same way and share one definition, so the wording cannot drift apart.

Right now this file defines a local `UtcText(std::int64_t)`. It builds a `QDateTime` from the seconds since the epoch in `QTimeZone::utc()`, formats it as "yyyy-MM-dd HH:mm 'UTC'", and returns a `std::string`. It uses this only for the refusal message in `WithFetchedSources`, where a `fetch::FetchFailed` with a cached copy gets the note "它是 … 下载的, 勾选“离线”即可用它生成". The window code has the same format string twice: once in the `utc` lambda in `DescriptionText` and once for the `when` value in `FetchedDescription`. Three copies of one format is how the texts drift apart.

I'll move this into one shared helper in a new `UtcText.h`, named `UtcMinuteText`. It takes the epoch seconds and returns a `QString`, because the window code works with `QString` anyway. This file then calls `.toStdString()` at its one call site. I'll drop the local function and the `QDateTime`/`QTimeZone` includes here and in the window file, since neither uses them directly any more. The alternative is to keep returning `std::string` from the helper, but that would force the two `QString` call sites to convert back. A test should check that the helper's output for a fixed epoch value matches the old "yyyy-MM-dd HH:mm UTC" text exactly. That includes epoch 0 and a time with seconds, which should be cut off at the minute. The test should also check that the refusal message still contains that text.